Record attribute and state bits are defined over and over. Lift poll files each keep their own private serial-lift check. Map, picture and test code spell out raw masks such as 0x40000080, 1u << 7 and 0x30. These copies can drift apart and are hard to read. I want one shared, named definition of the record bits, and one serial-lift check that every caller uses, with behaviour unchanged.

Today TGraphPoint::NewAttrib is the literal 0x40000080, and only a comment says it means shown and switched off. The same facts appear again in other places: AttribShownBit and HandledStateMpBits in the map file code, AttribSwitchedOff and AttribDigitalSound in picture_state, and local constants in the tests. The check of Attrib against AttribBit::SerialLift (bit 27) is copied in the lift block poll, in input_table_poll and in derived_status_bits, where it is called IsSerial. I will make the record header include point_bits.h and build NewAttrib from AttribBit::Shown | AttribBit::SwitchedOff. Next to IsActiveLiftBlock I will declare one IsSerialLift(const TGraphPoint&), so the poll code can drop its own copies.

The new value has to equal the old one exactly. AttribBit::Shown must be bit 30 and SwitchedOff bit 7, or saved maps and new records change. The MP pair (LightOn | Starter) should stay 0x30, which still needs a check. A test should pin NewAttrib to 0x40000080 and show that IsSerialLift follows bit 27 only.